The station can publish its readings to AWEKAS, PreviMeteo, Weather Underground, PWS Weather and the ASMER FTP site, but not to Windy or to an MQTT broker. Users want both. Windy should get metric observations with the station password kept out of the query string. MQTT should receive a JSON reading on a configurable topic, with an option to retain it, over plain or TLS connections. Failures should be logged clearly and never show either password. Home-automation setups and Windy's map are common places to share a station's data, so both matter.

Today the network code knows four HTTP networks and ASMER. FromOptions copies an account for each of them. AnyEnabled ORs their enabled flags, and HideSecrets masks each password both as is and percent-encoded. SendToHttpNetworks builds an HttpNetwork for each enabled network, holding a name, its settings, a success word and the built request, then calls Send. Send checks the origin and issues session.Get with the CA file. It succeeds only when the status is 2xx, the answer is not truncated, and the first line equals the success word.

Windy does not fit that mould in two ways. It wants the station password as a bearer header instead of in the query. It also answers with no fixed word, so any 2xx status is its success. A 429 when posting too soon must count as a failure. I could write a separate sender, but Send already handles origin parsing, logging and secret hiding. So I extend HttpNetwork with a bearer string and let a null successWord mean "status only". Every existing network passes an empty bearer and keeps its word, so their behaviour stays the same. The session's Get needs a third parameter for the bearer, and I still need to look at how it turns that into an Authorization header. BuildWindyRequest takes only the station id, so the password can never leak into the target or the logged "shown" string.

Windy also limits posts to one observation per station every five minutes. Because of that it gets its own entry point, SendToWindy, and is kept out of SendToHttpNetworks. The caller can schedule it on its own interval, with a kWindyInterval of 300 seconds declared beside it. The scheduling side still needs to be wired up wherever uploads are triggered.

MQTT is not HTTP at all. I reuse HttpNetworkSettings for its host, username, password and CA file, and add mqttTopic and mqttRetain (default true) to NetworkSettings. SendToMqtt builds an MqttTarget, produces the JSON with BuildMqttPayload and calls PublishMqtt with limits and an optional stop flag. On failure it logs the error through HideSecrets. On success it logs the topic and the payload size. FromOptions needs the new option fields, and mqttRetain is converted from an integer. AnyEnabled must include both new networks, and HideSecrets must mask both new passwords. Otherwise a broker error echoing the password, or a header dump, could end up in the log.

Edge cases: an empty Windy password should still send, and HideSecrets already skips empty secrets. A password containing '&' or spaces must reach the header unencoded. The host may be a bare name:port, mqtt:// or mqtts://. A TLS connection without the CA file must fail cleanly, and so must a refused login or a closed port. The existing networks must still reject a truncated answer.

Tests should cover Windy against the local test server. They should assert the exact query target with metric values and wind in m/s, and that the header is "Bearer" plus the raw password. They should check that a 429 returns false with the server's text in the log, and that a disabled Windy sends nothing. The log must not contain the password fragment. For MQTT, tests against a local broker should check that the retained message equals BuildMqttPayload, over plain and over TLS. They should also check that the TLS, login and port failures return false and leave the password out of the log.